The keyed archiver that writes clipboard clips in the macOS NSKeyedArchiver layout depends on libplist only to serialise a binary property list. That pulls a C library, manual node ownership and an explicit destructor into the class. We want archives built without that dependency while keeping the same archive structure: $archiver, $version, $top and $objects, with values deduplicated and class entries shared. The setters should also stop accepting refs that are not object instances, such as class entries, dates or dictionaries. Dictionary entries that point at refs that were never encoded should fall back to $null.

Right now KeyedArchiver holds raw libplist handles. _plist is the top dictionary, which owns every node. _objects is its $objects array, and _nodes maps each Ref to its node. The constructor fills in $archiver and $version and appends "$null". archive() temporarily sets a $top dictionary on _plist, calls plist_to_bin, removes $top again and copies the bytes into a QByteArray. Negative integers go through plist_new_uint as their two's complement, which works only because binary plists keep 8-byte integers signed. All of this is C-API plumbing, and removing it lets the class drop its destructor.

I'll build on an in-house binary plist writer owned by value as _writer. It hands out indices for strings, integers, reals, bools, UIDs, arrays and dictionaries, and finish() serialises from a chosen top object. A Ref becomes an index into a plain vector of writer indices, _entries, so the "$null" slot stays at Ref 0. The integer and real caches become try_emplace lookups that append only on insertion. The real cache stays keyed by bit pattern so that distinct bit patterns such as -0.0 and 0.0 keep separate entries. The writer takes signed integers directly, so the uint cast and its comment go away.

The header and archive() have to change together. archive() can no longer be const, because it now adds the top dictionary and the outer dictionary to the writer. It inserts $version as 100000, $archiver as "NSKeyedArchiver", $top with root as a UID, and $objects as an array of _entries, then returns _writer.finish(plist). The header comment should say that none is returned when root was never encoded, since that is the only failure left in this class. Each call to archive() adds fresh top nodes to the writer. I still need to check that finish() tolerates repeated calls, or decide that callers archive once.

instance() currently accepts any ref whose node is a PLIST_DICT. That includes class entries, NSDate objects and NSDictionary objects, so setInteger or setObject on a class ref would quietly write into its $classname dictionary. An alternative would be to ask the writer for the node type, but "is a dictionary" is the wrong question. I'll record in _isInstance which refs came from encodeObject and have instance() return an optional writer index only for those. Ref 0 is "$null" and never flagged, so it is still rejected without a special case, and refs at or past _entries.size() are rejected too. I'll also bring encodeDictionary in line with setObject: keys and values past the end of _entries become UIDs to NullRef instead of dangling references.

In classRef, $classes stays a two-element array of the class name and "NSObject". Dates keep NS.time relative to the 2001 reference offset. Strings are passed to the writer as QString instead of UTF-8 bytes, so the writer is now responsible for encoding them, probably as ASCII or UTF-16 in the usual binary plist way. That deserves a test with non-ASCII text.

Tests should decode the output with an independent plist reader and check several things: the four top-level keys; $objects[0] equal to "$null"; negative and large integers reading back as signed values; repeated numbers, strings and classes sharing one ref; and date offsets. They should also confirm that setters called on class, date, dictionary or null refs leave the archive unchanged, that out-of-range dictionary and setObject refs encode as UID 0, and that archive() with a root at or beyond the entry count returns none.